Today a periodic timer's callback has to ask a thread-local query for the moment its expiry was due, through expiryDueTime(), instead of being handed it. The timer service itself also carries test-only machinery: the constructor that makes every timer wake late on purpose, and a query that reports whether the calling thread is a timer thread. Production code should not own benchmark and test scaffolding. The due time should reach the callback directly, so that late wake-ups still do not move notes. Tests and benchmarks should keep their late-wakeup and allocation checks, but outside the platform layer.

Right now the timer thread calls its callback through runExpiry. That function stashes the expiry's due time where expiryDueTime() can read it back, and markTimerThread sets a flag that onTimerThread() reports. Outputs that hold every message for a fixed latency stamp notes with expiryDueTime(). Outside a callback that call quietly returns now, so a caller on the wrong thread gets a plausible time instead of a failure. On top of this, TimerService has a second constructor taking LateWakeups, plus a lateWakeups_ flag, a late_ copy and a lateExpiries_ map keyed by timer id. That map exists only so benchmarks and timing tests can delay wake-ups on purpose.

The simplest fix is to put the due time in the callback's signature. TimerCallbackFn becomes a function taking the user pointer and a TimerClock::time_point. TimerClock is just an alias for steady_clock, so callers can name the clock the schedule runs on. Once due is an argument, expiryDueTime and runExpiry have no reason to exist. The thread-local state goes away, and so does the silent fallback to now. onTimerThread goes too. Code that needs to recognise the timer thread, such as the tick-contract test that counts allocations, can check the thread's name against kTimerThreadName instead. That check is only meaningful on Linux, where the timer runs on a thread of our own, and the comment should say so. I could have kept the LateWakeups constructor and only changed the signature. But the late-wakeup behaviour works as a wrapper around a callback and needs nothing from the service's internals. It can live in test support as a LateWakeups type with a TestTimer helper.

Every callback must change with this. That includes the step tick, the playSteps sender in test support and the benchmark players. Each one forwards due into the MIDI send, which now takes a timestamp; that send appears to be moving into its own midiout namespace, which needs a look when I update the callers. Players such as RtMidi that send immediately can ignore due. The hooks header loses markTimerThread and runExpiry, and each backend will need its call sites updated. A late wrapper has to pass on the original slot, not the moment it actually ran. If it passed the run time, delayed notes would move, and that is exactly the behaviour the test exists to catch.

Tests should pin down three things. First, due equals the scheduled slot even under injected lateness. Second, the notes sent with due stay on the grid. Third, the step clock's timing tests still pass with the late helper in test support. The LateWakeups delay for a given seed, timer id and expiry number should replay the same sequence offline.